A run can attach only one observer to the game. The results window reads the cumulative statistics out of the shared state that the game window wrote into directly. So the game window depends on that whole shared state, when all it needs is the options chosen before play. A learner's history cannot sit beside the statistics as an equal listener either. The game should be told only its options. Several listeners should each hear the game's start, rounds, answers, skips and end, with the counts. The stored totals should be updated from what was heard, and that update should feed the results window.

Right now GameFlow holds a single `GameObserver* observer_`, set through SetObserver, and passes it with `module1_` into frmMain. The game window takes the whole Module1 by reference and reads MaxPlaceholders and the other options from it. The results window is started with `frmAbout::Start(services_, module1_)`, so it gets its figures from the shared state and not from anything the game reported. The statistics are tied to the state object, and only one listener can exist. That is the reason a learner's history and the statistics cannot both watch the game.

I plan to make the statistics an ordinary observer that GameFlow owns. It goes into a fan-out GameObservers first, in the constructor, and AddObserver appends the others after it, so they are told in the order they were added. The game window receives a plain GameOptions value, built once by GameOptionsOf from what the options window left in Module1. That function converts the kTrue flags to bools and WayToWork to a Drawing. The observer interface needs a GameStarted event that carries those options, and GameEnded needs the tally, so the statistics can do their work without touching the window. At OpenResults the hooks still run first. Then `statistics_.Fold(services_)` adds the game into the stored totals, and the result goes to frmAbout::Start. The header comment on AtGameEnd has to change to say that hooks now run before that fold.

Tests should check three things. Observers are told in the order they were added, with the statistics first. GameOptionsOf maps every field, including the two Drawing values. Folding happens exactly once, after the hooks. The callers of SetObserver and of frmMain's old constructor probably need updating.